A connect request that arrives while the station is already connected is currently answered in the caller's context and never pends. The connect path should take such a request in the driver's main process and answer it there exactly once. The existing test should reflect and pin that behaviour.

Today ConnectTest's AConnectWhileConnectedCompletesWithFailure expects the second kConnect, sent while the state is PAVO_CONNECT_STATE_CONNECTED, to return without pending but with NDIS_STATUS_SUCCESS. Later the test reads two connection-completion indications. The request is completed inline, outside the main process, so it can race with whatever the main process is doing to the connect state. I want the request handed to the main process, decided there, and completed from there. The main-kick tests cover handing work over: it runs in a pass, in order, and work already waiting is not queued twice.

After the move, the caller sees the request pend. The request status stays NDIS_STATUS_SUCCESS, and the result still arrives as the second connection completion. So the test should expect pended to be true, keep the status check, and keep the count of exactly two completions, which also shows the answer comes once.